A client that sends its request and then closes its sending side, as nc -N or socat do, should still get its answer. A crowd of extra clients should not pile up open connections or use up the descriptors the rest of the program needs.

Today the poll loop always asks for POLLIN, and receive does not distinguish a peer that merely shut its writing half. So a half-closed client probably loses its connection before the answer goes out. Clients past the limit are marked not counted, but they stay held while being told they are busy. Accepting also happens before this turn's closes, so places freed in the same turn do not count. I am adding a peerDone flag: once set, POLLIN is dropped and the answer is still sent. I am also moving acceptAll after the closes.

Beyond the connection limit, or when fewer than kSpareDescriptors remain under RLIMIT_NOFILE (a quarter of the limit if it is below 256), a newcomer gets the busy answer and is closed at once. A draining connection may be closed early to make room for a newcomer. The header's description of Limits::connections has to say all of this. Tests should check that an nc -N-style client gets its answer, that an over-limit client is answered busy and then closed, and that a low descriptor limit is respected.